Today, asking for a path's file identity always follows symbolic links. Callers therefore cannot tell whether a path is itself a link or the file it leads to. A path string with an embedded NUL byte is also quietly cut short and may name some other file. Callers need both views of a path, the link itself and where it leads. A path holding a NUL should yield no identity at all.

At present `IdentityOf` follows links everywhere. On POSIX it calls `stat`; on Windows `CreateFileW` is used without `FILE_FLAG_OPEN_REPARSE_POINT`. So a symbolic link and its target report one identity. That is right when asking "do these two names reach the same file", but wrong when the question is about the entry at the path itself. An operation that replaces a name, such as a rename, probably acts on the link and not on its target. I will make `IdentityOf` take a link as itself and add `IdentityFollowingLinks` for the old, followed behaviour. On Windows both can share one helper that differs only in the open flags. The POSIX body moves out of the names file, and I still need to check where it lands and that it uses `lstat`. Every current caller of `IdentityOf` needs a look to decide which of the two it actually wants.

A `std::string` with an embedded NUL reaches `c_str()` truncated. Both functions should return nothing for it, in line with the new NUL guard used elsewhere. Tests should pin down three things: a link and its target differ under `IdentityOf` and match under the following variant, a dangling link still has an identity of its own, and a NUL in the path gives nothing. I am also making `operator==` a hidden friend. Equality stays defaulted and means the same.